The database header in the kestrune namespace does not follow the project's brace style. The namespace, DbError, Statement, Database and Transaction open their braces on the same line, and empty constructor bodies carry a stray space. It should be brought in line so the formatter leaves it alone and reviews stay readable.

The header declares the kestrune namespace and the DbError, Statement, Database and Transaction classes with K&R-style braces, meaning the opening brace sits on the declaration line. DbError's constructor also ends in an empty body written as "{ }". That probably differs from the Allman style used elsewhere, so any formatter run over this file rewrites it and mixes noise into real changes. The fix is purely layout: each namespace and class brace moves to its own line, and the empty body becomes "{}". Nothing is reordered, and no declaration, comment or member changes. I keep it to whitespace instead of also tidying member order or comments, because a formatting-only change is easiest to verify.

Other files may need the same treatment. The project's formatter configuration still needs a look to confirm that this is the style it enforces. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter over the file afterwards produces no further changes.